The action definition classes in the automation library each hide their data in a nested `Private` struct that only the class's own source file can name. Their private data should become standalone, forward-declarable types, so it can be reached by name outside the owning class. The convention should be consistent across all action definitions, including the switch-environment one.

Today `KAVAtmSwitchEnvironmentActionDef` declares a nested `struct Private` in its header and defines it in the source file. It holds a single `QString environment`, and the class owns it through `const std::unique_ptr<Private> d`. Because the type is nested and private, nothing outside the class can name it. I am making the same change in the sibling action definitions (open file, close file, time wait, recording, set selection, widget replay, data assert and others), so this class should match them rather than stay the odd one out.

The plan is to forward-declare a top-level `KAVAtmSwitchEnvironmentActionDefPrivate` in the header, point `d` at it, and define it in the source as a class with public members. The destructor stays defaulted in the source file, where the type is complete, so the `unique_ptr` never has to delete an incomplete type. The fields and the members that use `d` keep their current meaning. There is no change in behaviour, so the existing serialization or round-trip tests for `SetEnvironment` and its getter should still pass unchanged.